The update check downloads a signed release archive and unpacks it into a new program folder, but nothing decides what happens when the archive carries a symbolic link that points out of that folder. Such an archive should be refused like the other bad archives: nothing unpacked, and the user told that the archive contains a link outside its folder ("obsahuje odkaz mimo svůj adresář"). Links that stay inside the folder are legitimate and must still arrive intact. The test suite should cover both cases, so the unpacked folder can only hold what belongs to the program.

The fixture's Publish writes a spoolgate script and a VERSION file into a scratch folder, tars it into the served archive and signs it according to the Release options. The refusal table in DamagedOrUnsignedArchivesAreRefusedAndNothingIsUnpacked already covers a missing signature, a stranger's signature and a carried version that differs. No release contains a symlink, so neither the good path nor the refusal path is tested with links. The unpacking code probably passes links through unchecked, and that part still needs a look. I plan for it to reject any entry whose link target resolves outside the destination folder, reporting the Czech message above.

On the test side I give Release a linkOut flag. Every published release also gets a jobfeed link pointing to spoolgate, which is a relative target that stays inside, and when linkOut is set it adds a profile link to ../../.profile. The happy-path test then checks with fs::read_symlink that jobfeed comes out as "spoolgate". This pins down that inner links are kept as links with their relative target. It rules out a blunt fix that drops all links or resolves them to copies. The new table row expects the refusal message and relies on the loop's existing check that nothing gets unpacked.

Adding links to Publish exposes a naming problem. The scratch folder is named after r.version, and the refusal cases probably publish the same version more than once, so MakeDir would hand back a folder that already holds jobfeed, and fs::create_symlink would throw because the link exists. To avoid that I name each content folder with an incrementing releases_ counter kept in the fixture, so every Publish starts from an empty folder. The check should compare the resolved target against the folder rather than merely look for "..", because a link like ../x inside a subfolder can still stay inside.